Upgrading an old database whose host documents repeat a number within one type, year and warehouse stops at version 3. The operator sees only the server's duplicate-key text and cannot tell which documents to fix. The refusal should name version 3, list each repeated number with the ids of its documents, and keep the server's message at the end. Once the numbers are fixed, the upgrade should finish. Separately, the previous-generation tables that imports keep for undo should get the same structure changes as their live tables. Otherwise an undo after the upgrade brings an outdated structure back.

The upgrade tests already build a version 1 database, run `UpgradeSchema` and check the outcome. One nearby test inserts host documents with repeated numbers and expects the insert to fail. What the operator reads in that case is whatever the server says about the unique key. The schema code is getting an explanation step: when a migration fails and host documents repeat a number, it raises an error that lists them. The upgrade is also getting a migration for the `_prev` tables. Both need tests here that pin down the behaviour exactly.

For the duplicates, the data has to exercise the grouping rules. Ids 101 and 102 are both type R, warehouse 1, number 9, in 2026. Id 103 shares that number but falls in 2025, so it is a different group and must not be listed. Ids 104 and 105 are type H with number 7; one has a NULL warehouse and the other 0, and both count as warehouse 0, so they must come out as one group. Id 106 has an empty number and must be ignored. The query sorts by type, year, warehouse and number, so the H line comes before the R line. I compare the middle lines of the message to the two expected strings exactly, including the "2 dokumenta (documentid …)" wording.

I check only the start of the first line ("Prelaz na verziju 3 nije moguć: brojevi dokumenata se ponavljaju"), because the rest of it is operator guidance that may be reworded. For the last line I check only the prefix "Poruka servera: ", because the server text varies. The test also pins the state after the refusal: `InstalledSchemaVersion` stays at 2, so version 2 is recorded and version 3 is not. After renumbering 102 and 105, `UpgradeSchema` must finish and report `SchemaVersion - 2` migrations applied. That shows the refusal left nothing half done.

For the previous generations, I create `_prev` copies with LIKE for parkingticketraw, parkingticket and parkingsubscription before upgrading. Afterwards I compare each copy's SHOW CREATE TABLE with its live table. Listing expected columns would be weaker, because comparing whole structures also catches any later migration that forgets the copies. The live table's AUTO_INCREMENT counter can differ from the copy's, so I strip that clause with a regular expression, which needs the QRegularExpression include. The table name inside the statement also has to be rewritten so both sides read the same. The `Rows` helper joins columns with '|', and the statement text is in the second section.

The edge case is a database with no `_prev` tables at all. The new migration must then do nothing and not fail, so a fresh version 1 database must still upgrade through all `SchemaVersion - 1` migrations.

What I leave out: the cap on listed duplicates and the trailing ellipsis. Covering them would need more than twenty groups of data, and the two-group case already fixes the format. The import tests elsewhere cover undo and swap races.